The intake tests cover folder scans, command-line arguments and drag-and-drop, but two paths that users hit every day are not checked. Nothing tests a folder or file whose name has non-ASCII letters such as "Ärger/ü.avi". Nothing tests adding files through the "Add File(s)" button and its open-file dialog: picking one file, picking several, or cancelling. The conversion test also uses only mild special characters in file names. These tests should be added so that a regression in any of these paths is caught.

The fixture in SetUp builds a tree under `root` from a fixed list of relative paths. It includes hidden and tilde files, nested subfolders, a dot folder, a name with a control byte, a locked folder and a loop symlink. Every name in it is ASCII. `FolderScanTakesEveryLevelInOrderWithTheFilter` checks that the scan finds every video at each level with the "*", "avi" and ".avi" answers. A UTF-8 folder name is a likely place for a conversion to break, for example in the `toUtf8`/`fromUtf8` round trips the fixture itself uses. I add "Ärger/ü.avi" to the tree. It belongs in `everyVideo` with the other first-level subfolder files, ahead of "sub1/deeper/y.avi". It must also appear in the "*" scan but not in the ".avi" scan, because that filter still matches only "odd..avi".

The second gap is the open-file dialog. The drop test already builds a `Form1` with the fake `dialogs` object, so I can reuse it for a new form, `picked`. I queue three dialog answers in `dialogs.files`: a single file, two files where the first path contains a doubled slash ("root//sub1/x.avi"), and an empty answer that stands for cancel. Then I click `PushButton1` three times. The expected rows are b.avi, then sub1/x.avi with the "//" collapsed, then `last`. The cancel click adds nothing. The single pick is taken as chosen, and the "//" repair applies when several files come back. The test pins exactly that behaviour.

I also check `dialogs.log`. It should hold three identical "files:" entries, one per click, each with the dialog title "Add File(s) - Hold Ctrl or Shift to select multiple files" and the filter "Supported Video Files (*.wmv *.flv *.avi *.mpg *.mpeg *.mov *.mp4)". This pins the wording and the filter the user sees. It also shows that cancelling still opens the dialog once and is not skipped.

In the window job test, I make the second clip's name harder: "it's $2 100% \"Ü\" \\ back.avi". It now has a double quote, a non-ASCII letter and a backslash, along with the apostrophe, dollar and percent signs it already had. That name goes through the whole conversion and must come out as a non-empty file of the same name. This catches quoting or encoding mistakes wherever the path is passed on to the job.